Every demo the recorder writes stores how long each wait and each message box actually took. That is fine when a person is playing. When a demo is made with no player, though, the stored durations are just whatever the machine happened to take. Two recordings of the same script then differ, and the replay can flash past screens too fast to watch.

I want a way, when creating the recorder, to have every wait and box stored with one chosen duration. Recordings made without a player should come out identical each time and still pause at each screen. Existing callers should behave as they do now.

Today the recorder's Pump and Boxes wrappers time their inner calls with a file-local helper, MillisecondsSince. It casts steady_clock::now() minus the start point to whole milliseconds. That real elapsed time goes into the PumpEnd record after WaitEvents, and into the Box record alongside the answer from MsgBox. Nothing lets a caller override it, so the written duration always depends on how long the run actually took.

I'll add an options struct that the DemoRecorder constructor takes, defaulted to empty so current call sites still compile. It holds an optional fixed duration in milliseconds. I'll move the timing into a const member, DemoRecorder::MillisecondsSince. If the fixed value is set it returns that value; otherwise it computes the real elapsed time as before. Both wrappers already hold recorder_, so they just call the member. The anonymous-namespace helper can go.

I prefer one member over passing the option into each wrapper, because it keeps the choice of "real or fixed" in one place. That matters because both PumpEnd and Box need to honour it. Even with a fixed value, the wrappers still call the inner WaitEvents and MsgBox as before; only the number written changes. The member uses Clock instead of naming steady_clock directly, so the header's Clock alias has to stay steady.

Callers that make demos with no player will need to pass the options, and that wiring still needs a look. A test should record the same scripted session twice with a fixed value and check that the outputs are byte-identical. It should also check that every PumpEnd and Box carries exactly that value, and that a default-constructed recorder still writes non-negative real timings.